Opening a collection with many books is slow. Each member that passes the search is shown in the grid on its own, so the members' files are checked one book after another. The fill should check the members' files together, so that large collections load faster.

Today LoadComicsForCatToThumbView runs a step for each member inside fillGrid. LoadComicToThumbViewFromRowID suspends drawing and, when containsSearch passes, calls showRows with just that one member. So showRows, which probably checks each book's file before showing it, only ever gets a single row. Whatever parallel work it can do is wasted, and the checks run one at a time. The fix is to hand showRows all the members at once. The per-member step now suspends drawing and only appends a book that passes to a new member list, m_membersToShow. After the loop, still inside fillGrid's callback and with drawing still suspended, the fill calls showRows once on the list. It uses std::exchange so the list is left empty for the next fill.

I keep the per-member function rather than folding it into the loop, because the header documents it as the fill's step. Its comment there needs updating, since the book is now shown later, by the fill, and no longer by the step itself. A fill where no member passes still makes one showRows call with an empty list. showRows probably handles that, but it still needs a look. A test should pin down that the same members appear, in the same order, as before. It should also check that a second fill does not show leftovers from the first.